When a document is saved to .docx, a bookmark whose range includes the story's final paragraph mark comes back wrong when the file is reopened. This affects a bookmark over the whole content or over the last paragraph, whether that paragraph has text or is empty. After the round trip the bookmark ends before the mark, so its span no longer matches what it was before saving. Bookmarks, and section breaks typed alongside them, should come back in exactly the same places after save and reopen.

At the end of a paragraph, StoryWriter emits the pending marks up to the paragraph's mark. For the last paragraph it stretches that bound to the story's text size. Every bookmarkStart and bookmarkEnd it writes goes into para_, the current w:p. A bookmark whose end sits at the end of the story therefore has its bookmarkEnd inside the final paragraph. On reading, that position falls before the paragraph mark, so the bookmark loses the mark it covered.

My fix is to keep the normal bound for the last paragraph and emit marks only up to its own mark inside it. After FlushText I emit the remaining marks up to the story's size as siblings of the paragraph, in the container. I will add a container_ member that is set only during that step. BookmarkParent() returns container_ when it is set and para_ otherwise, and both the start and point case and BookmarkEnd use it. I clear container_ afterwards so later stories are not affected. I call FlushText again in case anything was buffered, although with only bookmarks left this is probably a no-op.

The reader has to agree. Body-level bookmarkStart and bookmarkEnd need their own handling (BookmarkStart and BookmarkEnd) instead of the inline path, so that they land after the final mark.

The test should type several section breaks, then bookmark the whole content, the last paragraph, a middle paragraph, and a span ending just before a mark. It should cover both a last paragraph with text and an empty one. Then it saves, reopens in a fresh Application, and compares section and bookmark spans.